When someone types an invalid date into the last date combo box of a window, such as "31.02.20x6" in the start-date field, and then triggers Print from the toolbar, the print command goes ahead as if the value were fine. A bad date should stop the print, with the focus returned to the offending combo so it can be corrected. A valid date should print as normal. Saving with a bad amount already behaves this way.

The existing test for saving shows the rule: when letters are left in the last amount field, ToolBar_Click for save is refused, the focus goes back to that field, and the hourglass is not left running. For a date combo box, Print does not get that check. The value is still sitting in the field, because the field's own validation probably only runs when it loses focus, and a toolbar click does not take focus from it. So the command runs on unchecked text. The fix should make the print path run the same pending-field check as save. I should not add a second date parser for print, because the check has to cover any field type the save path already handles. I need to look at how save does this and route DRUCK, and probably other commands that read the data, through the same gate.

A test should use the "WR" window and take combo 200 via feldSteuerung()->fokusErhalten. It sets the text "31.02.20x6", clears the messages and the list of opened windows, and sets datenGeaendert to false so that no unsaved-data question gets in the way. After DRUCK, no window opens. Then, with "01.03.2016" and datenGeaendert reset again, DRUCK should open exactly the DRUCK window. The combo should end up visible and holding focus. An editable combo's inner line edit can be the actual focus widget, so the test must accept the combo itself or any child of it.